When real-time reminders are on and I tap one of the reminder rows in settings, the dialog that opens is sized to the settings view, not to the window. It leaves the navigation bar and a band at the bottom of the screen undimmed and tappable. Touches there reach the tab bar or navigation while the dialog is open. The dialog should cover and dim the whole window on both screen sizes, so nothing below it responds.

Right now didSelectRowAtIndexPath builds a SettingPageView for row 0, or a SettingFlowView otherwise, with a frame from tide::bounds(view()). That is the settings controller's own view. The dialog is then added to tide::keyWindow(). If there is no key window, it is deleted with deleteLater. So the dialog sits in the window but only spans the settings view's rectangle. The navigation bar above it and the bottom band below it stay bare, visually and for hit testing.

The fix is to size the dialog from the window it is added to. I move the key-window lookup first and compute the frame as tide::bounds(window). I only construct the dialog inside that branch, which also removes the need for the deleteLater fallback when no window exists. m_remindCell is still set before the branch. The existing test that compares the dialog frame to the settings view bounds needs to compare against the window instead. A new test should check, for both the 4-inch and 3.5-inch screens and both rows, three things. The frame is (0, 0, 320, height). The bottom band and corner pixels match the dimmed interior. childAt there returns the dialog, and a tap there changes neither the tab selection nor the navigation stack.